When I edit a long rundown cell whose text wraps, the inline editor can come out too short: the last wrapped line ends up hidden or scrollable, and row heights disagree with what the editor shows. The editor should always be tall enough to show all its text with nothing to scroll. Row heights should be measured at the width the text is actually drawn in.

WasteEdit::growToText today guesses the height by wrapping toPlainText() with m_metrics.boundingRect at width() minus kChrome, then adding 5. That wrap does not follow the QTextEdit's own layout: the editor wraps on words differently and keeps its own margins. So the guess can come out a line short and the vertical scrollbar gets a range. The row-height code also measures text across the whole cell width, ignoring the cell's left and right indents, so rows can be shorter than the drawn text. I will read the height from the document's first block layout: its boundingRect height rounded up, or the font height when there are no lines yet. Then I add kChrome plus the one pixel the editor keeps free below its last line. This matches what the editor really paints, instead of copying its wrap rules.

For rows, tallestCellHeight and the test helper plainRowHeight should subtract the indents when more than 2 pixels remain. A tracker cell too narrow for its indents keeps its whole width. One expected value in rowHeights changes to match. In the window test, checking that the scrollbar value is 0 is not enough. I want its maximum to be 0 too, so the text could not scroll at all.